On a given thread, vnxvideo_last_refusal can report the reason for an earlier refused call. It does this even after later calls on that thread have succeeded or failed in other ways. A caller who checks it after a failure may therefore get a stale explanation that belongs to a different function. We want it to describe only the most recent exported call on the calling thread. If that call was not refused, it should report nothing. Without this, diagnostics built on it mislead users.

Each exported entry point that returns an int, such as vnxvideo_raw_sample_wrap, vnxvideo_rawproc_process or vnxvideo_with_shm_allocator_str, checks its arguments, logs a "fail:" line and returns an error code. Nothing resets the per-thread refusal record when a call begins. Whatever an earlier call left behind stays there until something overwrites it. So the refusal outlives the call that caused it, and vnxvideo_last_refusal can point at the wrong function.

I'll add one internal helper, Refusal__Clear, declared next to Log in the shared internal header. Every exported function calls it as its first statement, before any argument check. Clearing on entry is one line per function and covers every early return. Clearing on each success path would have to track every return, and a new branch could easily miss one. Asking callers to reset the record themselves pushes the burden onto them. The void functions get the call too: vnxvideo_raw_sample_free, vnxvideo_rawproc_free and vnxvideo_shm_allocator_free. After any call, the record then reflects that call alone. The helper has to touch only the calling thread's state. I still need to confirm how the refusal is stored.

One edge case is the with_shm_allocator functions. They run a user action that may call other exported functions, and each of those clears the record. That seems right as long as the outer function records any refusal of its own after the action returns. I should check that ordering. This covers the sample, server and allocator files, and probably other exported entry points elsewhere need the same treatment.

A test should get a refusal, then make a successful call on the same thread and expect vnxvideo_last_refusal to be empty. It should check that a free call alone also clears it. It should also check that a refusal on one thread does not show up or get wiped on another.